When the same input option is given twice on the command line, for example `--pgauge 3 ... --pgauge 1200kPa`, both values are kept, and the JSON and details output can list the input twice. The later value should replace the earlier one, as retyping into the input box would. This should hold for a single method and for `all`.

Right now `parse` checks each typed value, then appends it to `p.inputs.values` as a pair of the known input and its typed text. A repeated option therefore adds a second entry for the same input. Whatever reads `values` afterwards sees both, and I still need to check which one wins there. The JSON output for a method would probably show the key twice. I will keep the sequence of pairs and the order of first appearance, because the expected JSON lists `pgauge` before `t` even when `pgauge` is given again after `t`. So I will not switch to a map or sort the entries. Instead I look up an existing entry with the same key using `std::find_if` and overwrite its text. If there is none, I append as before. I also need to check that `<algorithm>` is included.

The validation still runs on every occurrence. That means a bad earlier value is still a usage error even if a later value would be fine, and I think that is acceptable. Tests should check that `--pgauge 3 --t 2 --pgauge 1200kPa` gives a single `pgauge` of 1.2 listed ahead of `t`. They should also check that `all` with `--t 20 --t 270K` produces the same output as `--t 270K` alone.